The printing tests for the desk window each spin their own wait loops: some pump the Qt event loop while they wait, others just sleep the thread and never serve events. Each loop also repeats its own deadline bookkeeping. That makes the waits behave differently from test to test, and it makes them hard to change in one place. I want these waits to go through the same shared helper the rest of the test suite now uses, keeping each wait's condition and time limit. That way every test waits the same way and serves events the same way.

In this file there are four waits, all written by hand. Two are in the test where an open error box must not stop the other documents. Inside the message-box hook, a 30000 ms QDeadlineTimer loops on processEvents with WaitForMoreEvents and a 50 ms cap until bar_jobs() reaches 2. After the first tick, a 40000 ms loop waits until bar_jobs() is at least 2, no box is open and at least one box has been shown. The other two are in the real CUPS queue tests. They loop on QThread::msleep(100) with a 60000 ms deadline until the queue has a job, or until it has jobs_before + 2 jobs. Those two never process events at all.

The shared test support is gaining a wait_until(ready, ms, every_ms). It checks the condition, and between checks it processes events in short steps, but only when it runs on the application's thread. It then sleeps at most 10 ms at a time. So I can put each of these loops in its own call to it and keep each condition and time limit as it is. For the event-driven waits I ask every 10 ms. For the CUPS polls I keep 100 ms, because asking the queue is a heavier call. I don't keep a local helper like the ones other test files are dropping, because the point is one definition. The QThread include goes away here, since nothing else in this part of the file uses it. QDeadlineTimer is still included.

There is one difference I need to think about. The CUPS waits used to block the thread outright, and now they will pump events while they wait. In TicketsWaitThroughPrinterFaultsAndPrintOnceEach, Timer2 is only stopped after the wait and the second tick. So the form's timer can probably fire during the wait, and I need to check whether an extra tick there could change the job count the test then asserts with EXPECT_EQ. Inside the message-box hook, the wait is nested in a modal callback, which the old loop already pumped from, so this should be no change. The new helper also returns the condition on its last check, which none of these callers use. Each caller still checks the outcome itself right after, for example with ASSERT_EQ on cups.jobs().size().

These tests should keep pinning the same things. A later box still sees both bar jobs done. The final state has no boxes open. Exactly one job reaches the queue for a ticket, and exactly two per round in the fault test. The hook records bar_jobs when a box is shown and when it is answered, and those records should still come out as before.